Names from outside, such as folder listings and the program folder path, go into log messages through one escaper in the UTF-8 helpers. The log has its own, stricter escaper with different rules. Outside bytes should become one log line by the same rules everywhere.

Today `escapingIllFormed` in `kzr::utf8` keeps every well-formed sequence as it is and writes each byte that starts no sequence as "\xNN". It leaves line breaks, tabs and other control characters to the log. The log already has `oneLineOfBytes`, which escapes "\n", "\r" and "\t". It writes "\xNN" for other control bytes, for 0x7f and for ill-formed bytes, and "\u00NN" for U+0080 to U+009F. So the same kind of outside bytes is escaped two ways, and the log's rules live apart from the UTF-8 checks they depend on. I am moving that loop into `kzr::utf8` as `oneLineOfBytes(std::string_view)` and dropping `escapingIllFormed`. The log's version becomes a call to it, which leaves a single set of rules. Taking a `string_view` also suits callers that already hold one, such as `programFolder`.

Reading `bytes[i + 1]` after a 0xc2 lead is in range, because `sequenceLength` only returns a nonzero length for a complete sequence. The folder-listing names, the pad-library message and the preset-folder test all switch to the new call. A test should pin down a name with a newline and a tab, an ill-formed byte, U+0085, and a backslash that stays unescaped.